The export's PDF is about to become evidence. It gets read back and checked against the request recorded in it, and it gets signed with a PKCS#12 certificate. Every way that can fail needs its own numbered Portuguese message: a bad certificate file, a wrong password, an expired or not-yet-valid certificate, a missing key, a missing password, a failed signature, a PDF that cannot be read, or a recorded request with a bad field. Without them users get no clear explanation.

This function maps each Message value to its Portuguese UTF-8 text, one case per id, and returns nullptr for an id it does not know. The header now declares a new 20xx block, RequestFieldInvalid = 2001 through NotAReadablePdf = 2009, for the PDF as evidence. Without a case here those ids would fall through to nullptr, so every new id needs a text. I add them under a comment for the block, matching how the existing groups such as the 19xx trace messages sit together. The %1/%2 placeholders follow the existing convention, for example a file name and a field name, or an owner and a date. SignPasswordMissing names --sign-password-file and R20_SIGN_PASSWORD, because the user has to type those exactly. Those names must agree with whatever the command line and the environment lookup actually read, and that still needs a look.

The header mentions a range every number lies in. If a check or a test enforces that range, it probably has to admit 2001–2009. A test should confirm that every enumerator yields non-null text and that each message's placeholder count matches what its callers pass.